H.264 cameras that cut each picture into several slices, or that aggregate parameter sets into one packet, are not handled well downstream. The live video sink has to join the NAL units of one picture into a single access unit for its queue and recorder. That only works if the depacketiser marks exactly the last unit of a picture and flags a packet loss on just one unit after the gap.

The sink is moving from one NAL unit per frame to grouping units by picture, and it probably reads each delivered unit's info.marker and info.afterLoss to decide where a picture ends and whether it is damaged. Those flags need to be exact per unit. When an aggregation packet carrying SPS and PPS has the RTP marker set, only the PPS, the last unit, should carry the marker. A fragmented IDR should come out as one unit whose marker is taken from the final fragment. When a sequence number is skipped, afterLoss should appear on the first unit delivered after the gap and on none of the later ones, or the sink would count the loss more than once. I still need to check whether the depacketiser currently copies the packet's marker onto every unit it splits out, and whether it keeps a pending-loss state that it clears once the loss has been reported.

I want a test that pins this down with one stream covering several cases. It starts with an aggregation packet with the marker set, then a three-piece fragmented IDR, then a picture split across two single-unit packets with the sequence number between them missing, then one more picture. It should check the exact list of marker and after-loss pairs: false,false then true,false for the parameter sets; true,false for the IDR; false,false then true,true around the loss; and true,false for the last picture.